When the SIM card answers a PIN change only after the answer timeout, the late confirmation is lost. The card now holds the new PIN, but the settings keep the old one, so the communicator would unlock with the wrong code. A late confirmation should still store the new PIN and report success, and the timeout warning should say the stored PIN stays until the card confirms.

Right now onAnswerMissing calls dropPendingPin when the answer timer fires. That clears the pending PIN, and then it warns that the stored PIN was not changed. If the card's status arrives later, there is no pending PIN left to commit, so the new PIN is never written. Yet the card has taken it. Instead of clearing the pending PIN on timeout, I keep it and only show the warning. The wording changes to "has not answered" and says the stored PIN stays as it was until the card confirms the new one. A late confirmation can then go through the normal success path.

The pending PIN now outlives the timeout, so it has to be cleared elsewhere. Otherwise a stale one could be committed when a later request's answer comes in. sendNewPinCode is the point where a new attempt starts, so it calls dropPendingPin before sending EnterPin. The test's expected text has to change to match the new warning. In the silence case, a late status should write the new PIN into the GSM block and show it in the dialog with no extra message box. The next attempt then uses a different PIN so it proves a fresh commit.